The editor only checks spelling through a separate dialog. Misspellings are not underlined while I type, and obvious slips like "teh" or "recieve" stay in place until I run the check. I want words marked as I type, with unambiguous transposition slips fixed automatically. Words I have taught the checker must never be flagged or changed.

Right now the learned-words file is read only inside `load()`, where each trimmed, non-empty line is fed straight into Hunspell. The web engine's live checker needs the same words, so I'll move the reading into a public `learnedWords()` that returns the trimmed, non-empty lines and have `load()` add them from that list. For correcting words as they are typed, `suggest()` is too loose, because it ranks many candidates. I want one answer or nothing. `clearCorrection()` will be empty for words under three letters and for words `check` accepts. Otherwise it tries each swap of two adjacent letters that differ. If exactly one swap gives a known word, that word comes back; if two do, nothing does.

A test should pin down case being kept ("Teh" to "The"). It should cover ambiguous cases such as "opst", "wierd" and "TEH", short words like "ot", and a learned "Teh" never being corrected.